Finding the editor's record for a field link or a table link is written out twice: once in `ResolveLink` and once in `OnRemoveLink`. We want a single lookup for both so they can't drift apart, while keeping the results the same for callers and scripts.

Today `ResolveLink` handles a VARIANT that holds an unknown or dispatch pointer. It queries for `IVLLink` and, if that succeeds, reads the from and to fields and calls `FindLinkRecord`. Otherwise it queries for `IVLTableLink`, reads the from and to tables and calls `FindTableLinkRecord`. Any other object gets nullptr. `OnRemoveLink` does the same work with an if/else chain. Keeping two copies invites one of them going stale, for example if a third kind of link is ever added. I'll move the body into one `CLinkEditor` member that takes an `IUnknown*`, declare it beside `FindLinkRecord` in the header, and have both callers use it.

The field link still has to be tried before the table link, so an object exposing both interfaces resolves the same way it does now. The null and VT checks stay in `ResolveLink`, and `OnRemoveLink` keeps returning E_POINTER for a null link, because the new member dereferences its argument without checking it. A test should show that passing a field link, a table link or an unrelated object gives the same record, or null, through both entry points.